The C++ sources under the chat, voice and server features are not consistently formatted. Include blocks are out of alphabetical order: state headers sit among screen headers, and core widget headers sit among feature headers. Some statements run well past the column limit the rest of the code keeps. Others are wrapped by hand in odd places, or put a single-line `if` body on the same line as the condition. Please bring these files into line with the project's formatting style. Behaviour must not change. The aim is that future diffs stay clean and that reviewers stop tripping over noise unrelated to the change at hand.

The message item source compiles and behaves correctly, but its layout has drifted from the rest of the codebase. In the include block, the dunap_press_gesture header sits between the theme headers instead of with the other core widgets. The chat_provider state header comes before the chat screen headers, although "screens" sorts before "state". Several expressions are wrapped by hand. The language lookup in refresh is one example, and so are the authorColor comparison, the QuotedReplyMessageHeader construction with its lambda, the formatMessageTime call and the "(edited)" label built with makeLabel. The constructor also has one `if (_context->auth) connect(...)` on a single line, while the neighbouring checks for localizations, chat and servers each put the connect on its own line.

The cause is mixed editing. Some lines were written to a wider limit and some were broken by eye, and nothing enforced a single style. The sibling files show the same pattern. The voice call view and the audio device selector put state headers before screen headers and have parameter lists far past the limit. The server settings dialog has start_end_margins at the bottom of its includes. So the fix is a formatting pass across these files, not a one-off edit to the message item.

I will apply the project's formatter style rather than hand-tune each spot, because anything done by hand will drift again. Includes get sorted alphabetically within their block. Long calls get broken after the opening parenthesis when the arguments then fit on one continuation line, as with formatMessageTime and the quote header constructor. Boolean conditions get split at `||` rather than in the middle of an operand. Constructor initializer lists that overflow, like VoiceCallView's, go one member per line. The `if` with an inline connect gets its body moved to the next line to match its neighbours. I will not rename anything, reorder statements, or otherwise "improve" the logic while I am in there. Mixing semantic edits into a whitespace pass would make the review much harder.

Reordering includes is the one part that could in principle change behaviour. A header that relies on something pulled in by an earlier include would break once it moves. For the message item, press_gesture moves later and chat_provider moves after the screen headers. In the other files, voice_provider, server_provider and start_end_margins move. I need to confirm that each header is self-contained, which probably just means building everything. I also need to check the QSlider/QSignalBlocker swap in the audio dialog, although the Qt headers should not depend on each other's order.

Beyond these four files, other sources under the same features probably share the same drift. I should run the formatter over them too, so the tree ends up uniformly formatted rather than partly so. If the project has a format-check step in CI, these files should now pass it.

There is no new behaviour to test. What must hold is that the existing widget tests for the message item, voice call view, server settings dialog and audio device dialog still pass unchanged, and that the build compiles cleanly with the reordered includes. A formatter check run in dry-run mode over these files should report no diffs. That is the real guard against the style regressing.